Some chart properties don't survive a save and load in the classic binary property format. Text made of several lines, such as a title, has nowhere to go as a list of lines. Files store it as a record named after the property with ".Strings" appended, and those records are not recognised today. Older files that keep the same text as one joined string must still load. Integer properties with well-known named values, such as cursors, need to be written by name and read back from either a name or a number. A collection that an object streams itself must be left to that object's own handling, not written twice.

Right now the writer sends every integer property through WriteInteger, and the reader's conversion for Integer and Int64 accepts only integer tags. Anything else throws Invalid, so a file with a cursor stored as an identifier fails to load. The header is getting an optional name table on TPropInfo, Idents. On write I'll look up the value's first name and use WriteIdent when there is one, and WriteInteger otherwise. On read a vaIdent tag is resolved through ValueOf, which is case-insensitive. An identifier that isn't in the table still throws Invalid, which is what I want.

Multi-line text is the bigger job. The new StringList kind is stored as "<name>.Strings", and ReadProperties doesn't handle that yet. Its path walk follows only Object properties for every part but the last, so on "Text.Strings" it stops at Text, sets Target to null and treats the record as unknown. I'll change the walk to keep the TPropInfo it found, and to stop one step early when NamesStringListItems says the next part is "Strings" on a string-list property. That mirrors what FindPropertyPath now does. A path like "Lines.Strings.Strings" is still not a valid target. When writing, I'll give StringList its own case in WriteProps that emits the suffixed name and sends the QStringList through WriteDefinedValue, so it comes out as a list.

The reader's conversion gets a StringList case. A vaList whose items are all strings becomes a QStringList. A bare string is passed through as a QString so older files that store joined lines keep loading, and the setter splits it at CR LF, CR or LF. A list item of any other type raises EPropertyError with InvalidPropertyValue. The default test reuses ShouldWrite, and an empty list counts as default, so it is not written.

For collections I'll compute the TDefinedProperties set at the top of WriteProps instead of after the loop. That lets the collection case skip any property that also has a defined property of the same name, and the defined one is then written in the final loop as before. The reader does the mirror image. It builds Defined once Target is known, and if a Collection property has a defined counterpart it clears P, so the record falls through to FindDefinedProperty. The later second DefineProperties call goes away, since Defined is already built. I could special-case each such collection by name, but keying on the existing defined-property mechanism keeps one rule on both sides.

Custom handlers for those defined properties probably need to skip nested property blocks they don't want, so IDefinedReader is gaining a SkipProperties method. TState implements it as R.SkipProperties(Depth + 1), matching how ReadProperties recurses. The small block reader inside ReadChart used for series data throws a read error for all of its other object-level calls, so it does the same here. Any other implementers of the interface still need a check.

The property-table test already covers the setter and the path rules: splitting text into lines, keeping empty middle lines, an empty string giving an empty list, the lowercase "strings" suffix, and rejecting "Count" or a doubled suffix. Still to pin down are stream round trips. A string list should write as "X.Strings" with a list and read back the same, and a single joined string in the file should come back as split lines. A named cursor value should write as an identifier and read from either form, with an unknown name failing. A collection that is also a defined property should appear exactly once in the output and load through its own handler.